Whenever a surface has an active recorder, a raw pixel write or a row-to-row copy into it marks that recording as broken. Everything that depends on the recording is lost just because one of these common operations ran. These writes and copies should leave the recording usable, so that replaying it still reproduces the surface.

Right now `CopyRows` sets `dsf.recorder->broken = true` on the destination surface. It does this once the source rect passes the `ssf.image.rect().contains(source)` check and before it copies any bits. `CDC::WritePixels` does the same to `sf.recorder` after detaching the image and before it bumps `sf.version`. Either call poisons a recording for good, even though both have fully defined inputs: a source surface plus rectangles, or an area plus a pixel buffer. I am dropping the broken flag at both sites rather than narrowing it to special cases. Narrowing would still invalidate the most ordinary uses of these calls.

The catch is that a recording which no longer flags these operations must actually contain them. Otherwise a replay would silently leave out pixels. So I need to check where the recorder gets these operations, probably at the call level or inside the recorder. I also need to check whether anything else still sets `broken`. The early `return false` paths should stay unrecorded. `++sf.version` stays as it is. A test should record a sequence that mixes normal drawing with `WritePixels` and a row copy. It should then assert that the recorder is not broken and that replaying it gives the same pixels as the live surface.